A server can keep a request on one of our TCP connections open indefinitely. It only has to send a byte now and then, just inside the idle timeout, because today the only limit is on each single silence. Nothing limits how long a whole phase of an exchange may take, such as the header block, and nothing limits how slowly data may trickle in. The connection needs overall bounds. One is a deadline for a phase. The other is a minimum byte rate checked over fixed windows. Breaking either should close the connection and raise ENetLimitExceeded with a message the caller supplies.

Right now Receive waits on the socket with either IdleTimeout or the caller's Timeout, and it starts that wait again after every byte that arrives. The idle bound therefore only catches a long gap. A peer that sends one byte just often enough resets it each time and holds us for as long as it likes. The HTTP layer wants a HeaderTimeout for everything before the body and a MinTransferRate measured over a RateWindow. Both need support at the connection level, where the actual waiting happens.

I'll keep this state inside TNetTCPConnection. There is a deadline with its own message, and a rate watch made of a per-window minimum, the window length, the window end, the bytes counted so far and a message. A private checkPhaseLimits(now) raises if a bound is broken. Otherwise it returns how long the next wait may last before a bound needs checking again, or -1 when there is no bound. That way, rather than adding a separate timer, Receive can shorten its wait to that value. The idle timeout still has to count from the moment the receive started, so I'll compute its end once, before the loop. failLimit calls DropSocket and ignores any error from it, then throws. After a phase is abandoned halfway, the connection cannot carry another exchange.

There are some edge cases. A zero or negative ms means there is no deadline. A zero or negative rate or window turns the watch off. The per-window minimum must not overflow and is raised to at least 1. Waits get clamped to the range 1 to INT_MAX. Tests should check that a steady trickle stays inside the idle timeout yet still breaks the rate, that the deadline fires during a slow header block, and that the socket is closed afterwards.